When the scale repeats an acknowledgement, or sends one before any command waits for its answer, the transfer cursor still moves forward. A repeated "Mr" can skip a record, so that record is never sent, and the transfer can still end as "sent". A start acknowledgement that arrives when no transfer is running starts sending rows. A line that comes after the end step shows the result a second time. The cursor should only move when the reply to the pending command arrives. Stray answers during a transfer should be counted in the transfer record. A transfer should only be reported as sent when every row was acknowledged once.

At the moment LineCompleted compares every completed line that gets past its early return with ExpectedReply for the current TransferCursor. When the line matches, the cursor moves forward, whether or not waitingForAnswer_ is set. waitingForAnswer_ only decides whether a mismatch starts WatchAnswer. This is why three "Mr" replies on a one-row table push the cursor to 4. On a two-row table, a doubled "Mr" skips record 2. A stray "MbP" with no transfer running also moves the cursor and sends a row. TimerBazaTimer at kEndAcknowledged finishes again on every tick, so a late line repeats "Success".

I will put the guard at the top of LineCompleted. If nothing waits for an answer, the line still arms the timer and is still emitted as LineReceived, unmatched. It never touches the cursor. I also need to tell "nothing pending" apart from "no transfer at all", so I add a running_ flag. StartTransfer sets it, and Abandon and the end step clear it. Stop leaves it alone, because acknowledgements that keep coming still carry the transfer on. When running_ is set, a stray line also raises a new UnexpectedAnswer signal, and the recorder counts it. The end step only runs while running_ is set, and that stops the second result.

The guard alone does not prove that every record got through. I will count acknowledged rows separately, and only for cursor values 1 and up, so the start acknowledgement is not counted. At the end step, a transfer that has not failed and whose count differs from RowCount gets abandoned with the message "The scale acknowledged X of Y records." instead of being reported as sent.

Tests should cover these cases. Repeated "Mr" replies do not skip record 2, the commands go out as SbP, Sra, Srb, Se, and three unexpected answers are counted. A table that grows during the transfer ends in that failure message. A lone "MbP" sends nothing. A line after the end step gives no second result. The single-tick test now expects "Srb".